The `iconFlags` switch in the SDL message box code puts each case label and its statement on one line. That breaks from the project's formatting style, which the surrounding code and tests are being brought in line with. Reformat it to match the style. Behaviour must stay exactly the same.

Right now `iconFlags` maps `MessageIcon::information`, `exclamation` and `stop` to `SDL_MESSAGEBOX_INFORMATION`, `SDL_MESSAGEBOX_WARNING` and `SDL_MESSAGEBOX_ERROR`. `none` breaks out, and the function returns 0. Every case is written inline, with the label and its return on the same line. The test files changing alongside are being realigned so that declarations and assignments line up in columns. That suggests the codebase is being run through one formatter pass. This switch is one of the places that output would differ, so I put each statement on its own indented line under its label.

This is purely a whitespace change. The mapping, the fall-through for `none`, and the final `return 0` all stay as they are. I'm not adding a `default` or reordering cases, because that would be more than a whitespace change, and the explicit `none` case keeps switch exhaustiveness warnings useful. There is nothing new to test. Any existing message box tests should pass unchanged, and the formatter should report this file as clean.